Three places simulate a fully loaded machine by hand: the tone-take test and two timing tools. Each one starts a spinner thread per hardware core, runs its measurement, then stops and joins those threads, and each writes this slightly differently. The copies are easy to get out of step, and an early exit could leave threads running. I want one shared, reliable way to keep every core busy for a scope.

Right now the TakeTone test keeps an atomic<bool> busy flag and a vector of threads, one per std::thread::hardware_concurrency() and never fewer than one. Each thread spins on a volatile counter until the flag clears. Teardown hides inside a comma expression in the join loop's range. The two tool mains do the same thing with emplace_back, a relaxed load and a uint64_t counter, then set the flag and join after the "busy" reports. The logic is the same three times, and it only joins if the code actually reaches that final line. An assertion or an early return before it would destroy joinable std::threads, which calls std::terminate.

I'll move this into a support helper, TBusyCores, in support/BusyCores.h. It will start the spinners when it is constructed, give an explicit Stop() for callers that must release the cores at a set point, and have a destructor that stops and joins them if that hasn't happened yet. Stop() has to be idempotent. In the test I call Stop() right after reading the clock anchors, before Bus.Stop(), so the load covers the same window as before. The tools just scope the object around the busy runs. Behaviour should not change: the test should still record the tone under full load.